Two test files each build their own tiny 4-bit run-length BMP that declares a huge picture. One builds the stamps and background of a large-pictures image, the other builds the decompression bomb for stroke-file loading. The two copies are nearly identical and can drift apart. The tests should share one builder in the common test-support header, with optional zero padding, so future hostile-input tests can reuse it too.

Today one test file defines a RunLengthPicture(width, height, padding) that sizes its buffer to header, palette, runs and padding, and writes the file length last. The stroke-file test's RunLengthBomb builds the same bytes by inserting the runs after the header. Both write the same header fields: offset 14+40+64, 40-byte info header, 1 plane, 4 bits, compression 2, a six-byte run table {0xFF, 0x11, 0, 0, 0, 1}. They differ only in padding. I'll move one version into the shared header next to StatusBytes, inside the hostile namespace that callers already reach with hostile::. I'll give padding a default of 0 so RunLengthBomb can simply forward width and height.

The header needs cstdint, cstring and vector for the bytes and memcpy. I'll write the image-data size as sizeof runs instead of a literal 6, so it stays tied to the table. I'll also write the total size before the pixel data. That is still correct because the buffer is sized up front. The callers keep their Bytes type, which is probably a vector of uint8_t, but I need to check that so the returned vector converts cleanly. The existing memory tests should pass unchanged. The check that matters is that the bomb without padding is still byte-for-byte the same as before: 124 bytes with the file-size field equal to the length.